Backup copies and restores are not robust enough. Empty or unreadable copies, for example ones a crash left half-written, are treated as good copies. They can stop the day's copy from being made, and they count toward the daily copies kept, so good copies get deleted in their place. Restore only looks at table names, so a file that merely looks like a ledger can be put in place. Once restored, if the windows cannot show the new data, the user is left with a broken state. Restores should take only genuine ledgers, put the previous data back on any failure, and clean up what interrupted copies leave behind.

Today makeCopy runs VACUUM INTO straight onto the final copy name. An interrupted copy therefore leaves a file under a valid name, and dailyCopy and expired treat it as a real daily copy. restore checks the copy and writes the new main file with a hand-made durable copy, then renames it over the main file. It does no validation of the copied bytes as SQLite reads them. If the copy had a WAL beside it, that content is lost. The check itself only looks for tables, so a file with the right table names but extra triggers or different columns passes.

I will have each copy written under a temporary name through a whole-file helper and renamed only once complete. A new removeLeftovers deletes the hidden part files an interrupted copy leaves. Copy gets a sound flag, and only sound copies count toward the 14 kept and toward "today's copy exists". check becomes stricter: it requires a plain file (a link fails) and, for the current version, exactly this version's schema, triggers included. A quick mode skips the per-page integrity check where the full one costs too much. restore takes a snapshot by running VACUUM INTO through the read-only connection, which folds in any WAL, and checks that snapshot again. It then copies the current main file aside, renames the snapshot into place and reopens the store. After that it runs an afterOpen callback, which is how the main window clears the stock sheet, product info and code table. If the reopen or the callback fails, the previous file goes back, and the message says the data was returned. The new parameter of restore is a std::function, so the header includes <functional>.

The tests should cover several things. Empty daily copies must be neither counted nor kept, and an empty copy dated today must not block a new one. Leftover part and journal files must vanish. The count of sound daily copies must equal DailyKept, keeping the -12 day copy and dropping the -13 one. Restore must reject trigger and column mismatches and links. An older copy with a trigger and a failing reset must both roll back, and a WAL-mode copy must restore with its WAL contents.